"Compute ODBA" now reads each accelerometer burst file ahead once for all groupings and then computes every grouping's activity columns. But the menu handler, the benchmark and any other caller each repeat the same sequence: read ahead, compute per space, catch failures. The benchmark's "what Compute ODBA does" can drift from what the menu actually does. One failing grouping must still not stop the others, its old columns must stay untouched, and the user must still see a warning naming the grouping and file.

Today the ODBA action collects the spaces of all targets and calls U_PrefetchBurstData on them. It then loops over the targets, calling U_OdbaActivityColumns inside a try. It replaces the five kOdbaActivityAttributes columns only when every burst was computed, and it warns via qWarning and asker_->message on an exception. The benchmark copies the prefetch-then-loop sequence by hand. So the sequence lives in two places, and the benchmark measures a copy of the action rather than the action.

I want one function next to U_OdbaActivityColumns that prefetches over all spaces and then computes each space. It should return, per space, either the columns or the exception text. I keep the computation sequential, not parallel. The spaces share a provider, so running them side by side would only queue. Catching inside the helper keeps the per-space isolation: a failing space gets its columns cleared and an error string, and the rest continue. Returning outcomes in the same order as the input spaces lets the handler pair them with targets by index.

In the handler, a non-empty error skips the replacement. replaceBurstColumn can still throw, so I keep a try around it and fold its message into the same error string. That way one warning path serves both failure kinds. The message now comes from a std::string via QString::fromStdString instead of QString::fromUtf8 on e.what(). The header needs <string> for the outcome struct. The benchmark switches to the helper and counts bursts only for outcomes without an error. A test should pin down that a space whose bursts fail yields an error, empty columns and unchanged old columns, while the other spaces get their full columns in input order.